When a quotes window is opened from a symbol list, its frame comes up at a size that does not follow its contents. The columns may be cut off or leave empty space, and the rows may not fit. The new frame should be exactly as wide as its visible columns and as tall as its rows plus the header, so the list is readable at once without resizing.

Right now the quotes view fills its list and restores columns, but nothing adjusts the parent child frame afterwards. The frame keeps whatever default placement it was created with. The time-and-sales view needs the same width fit, so I'll give both views a way to size the frame to the list. It reads the frame's normal placement, sets the width to the list's ColumnsSpan() plus a 10-pixel margin, and writes the placement back with SetWindowPlacement. For quotes it also sets the height to (row height + 3) times (item count + 1), plus the horizontal header's sizeHint height. The row height comes from the vertical header's defaultSectionSize. Using the placement rather than resizing the widget directly keeps the saved normal rectangle consistent if the frame is maximized.

The extra row, the one in item count + 1, is where an empty list still gets a line. The test should load a list file with three symbols, run ID_SLF_QUOTES, and check that there is exactly one quotes doc. It should then check that the frame's normal width equals ColumnsSpan() + 10. The height should equal (defaultSectionSize + 3) * 4 plus the header hint, with 4 being the three symbols plus one.